While the game is paused, a winning animation plays, or the program moves cards or plays a solution, every key and mouse press is swallowed. A message box that a move opens during that time (for example at the end of a game) then cannot be answered, and play is stuck. Such a dialog should receive its input normally.

Today an InputFilter installs itself on qApp, and consumes() decides by the event alone. A KeyPress or a pointer press goes to the filter whatever widget it is aimed at. When a move running under a filter raises a message box, the player's click or Enter never reaches it. One fix is to check whether the event's receiver lies inside a dialog, but consumes() only gets the event and not the target. The simpler test is QApplication::activeModalWidget(). If a modal widget is active and it is not the one that was already active when the filter was built, I pass the event through.

Edge case: a filter created while a dialog is open, say cards dealt from it, must keep that dialog held off. So I record it at construction in a QPointer, which goes null if the dialog is destroyed. The header needs QPointer and QWidget. Tests should check, for every filter kind, that a dialog can be closed by a click and by Enter. They should also check that a dialog opened before the filter stays blocked.